When something throws during start-up or while the message loop runs, the program skips its orderly shutdown. The error box is shown, but the forms are torn down without clearing the application's pointers to them, the notes-list menu is not destroyed and the notes are not cleared first. The same reverse-order teardown should happen on every exit path, normal or error.

Right now WinMain builds the main, sticker, options and about forms as local unique_ptrs, stores raw pointers in App(), calls LoadAll and runs the loop. The careful teardown comes after that: null each App pointer, reset the forms in reverse order, call DestroyNotesListMenu between options and sticker, then clear State.Stickers and NoteWindows. That teardown is ordinary straight-line code inside the try block. If LoadAll or RunMessageLoop throws, control jumps to the catch. The unique_ptrs still destroy the forms, but App() keeps pointers to destroyed forms, the menu is left alive, and the notes outlive the forms they depend on. Any code reached during unwinding, or the error box itself, can touch those dangling pointers.

I'll move creation and teardown into the constructor and destructor of a small non-copyable ProgramForms object that lives next to App() and owns the four forms. WinMain then declares it inside the try, calls LoadAll and runs the loop through app.FormMain, and unwinding runs the same ordered teardown as a normal exit. WinMain no longer needs <memory> or the form_about, form_options and form_sticker headers. The application source needs form_options.h, and the header has to make the four form types and unique_ptr available, which I still need to check. A test should throw from LoadAll and confirm that afterwards all four App form pointers are null, the notes menu is gone, and the sticker and note-window lists are empty.